The end-to-end sync harness runs with no exclusion templates, so none of the tests exercise the list of templates that ships with the program. Because of that, nothing checks that editor swap files, partial downloads, Office lock files, Thumbs.db and the like stay on their own side, neither uploaded nor deleted. The harness should start every sync the way a real installation does, with the shipped templates in force. The helper that looks up a remote item by path also breaks on names with spaces, '&', '#' or '+'. It should find those items correctly.

Right now the EndToEndSync constructor creates the local root, registers the sync in ParmsDb and starts with no exclusion templates. A real installation copies the shipped exclude list into place, and the settings database loads it when it opens. The harness skips that step, so any test about temporaries would pass or fail against an empty template set. remoteId also builds the resolve query by appending "/" plus the raw path after "?path=". That works for plain names, but any '&', '#', '+' or space changes how the emulator reads the query.

For the templates, I don't want to write a list by hand inside the test. That copy would drift from the real one. Instead I'll copy the file at ZYN_DEFAULT_EXCLUDE_LIST over parmsDb->excludeListFilePath() with overwrite_existing, so a leftover copy from an earlier fixture can't block the copy. Then I'll call updateExclusionTemplates(), the same loader the database runs when it opens. Finally I'll reset ExclusionTemplateCache, because it may still hold templates read before the load. The copy error and the loader result are checked with EXPECT, not ASSERT, since this runs inside a constructor. The destructor stops the SyncPal and then resets the cache again, so that whatever templates one test leaves behind don't carry into the next. Tests that set their own user templates still reset the cache themselves, which is harmless.

For the query, Poco::URI::encode with the reserved set "!#$&'()*+,;=?@[]" percent-encodes those characters along with spaces. The slash is not in that set, so path separators stay readable. I'll wrap this in a small queryValue helper in the anonymous namespace.

Turning on the shipped templates could change what other tests see. A test file with a name like "*.tmp" would now be excluded. I need to check that none of the existing scenarios depend on such names. I also need a new test that starts with several local temporaries, including one in a subfolder (d/desktop.ini), plus a remote temporary. It should assert that the remote tree holds only the ordinary items and that no temporary is deleted on either side.